Keywords can only be built from a brace list of literal names, so code that works out its keyword names at runtime, such as a table-driven failure mapping, cannot make one. It should also accept a std::vector of names and behave exactly like the brace-list form.

Today Keywords has one constructor, which takes std::initializer_list<const char*>. It sets size_ in its member initializer, then builds names_ as a tuple of interned str with PyTuple_New and leaves it in place for the process lifetime. Callers can only use literal brace lists. The operations code is moving toward FailureMap tables and shared helpers such as from_error_body, and those may need a name set that is not known at compile time. An initializer_list cannot be built at runtime.

I add an explicit constructor that takes a const std::vector<const char*>&. It is explicit so that a vector does not silently turn into a Keywords. I move the body into a private template make(const Names&) so both containers go through one code path. That means size_ is now assigned inside make rather than in the initializer list. The early return when PyTuple_New fails still leaves names_ null, as before. Tests should check that both forms give equal names() tuples and sizes, including the empty case.